The bus trace can only be switched on through the ZYNLIBWPI_CANLOG environment variable, and only for the whole process. The tests and benchmarks need to turn it on and off themselves so they can measure what tracing costs on send and fresh receive.

Today the testing header gives our tests, fuzzer and benchmarks a driver of their own plus limits such as MaxCachedKeys and MaxStreamMessages. Nothing in it reaches the bus trace, so a benchmark that wants tracing on has to set ZYNLIBWPI_CANLOG before the process starts. That cannot give a ring of a chosen size, and it cannot be stopped and restarted partway through a run. I am adding StartBusTrace(path, ringCapacity) and FinishBusTrace to the header. The implementation file forwards them to trace::Start and trace::Finish, so the entry points stay out of libZYNLibWpi.so and the library's own startup path stays as it is. Wrapping the existing trace functions seemed better than writing a second one.

The header comment has to spell out the rules. Capacity is rounded up to a power of two. Start returns false if the file cannot be opened or a trace is already running. Finish flushes the ring and allows a fresh start. The benchmark depends on that restart. It finishes and restarts every 4096 calls with the timer paused, so frames are never dropped and the measured cost is never understated. A test should check that a second start while a trace runs returns false, that start works again after finish, and that an unopenable path gives false.